The STL export writes one file per visible level, named after the level. Two problems today. When two levels have the same name after trimming (or differ only in case, which the file system treats as equal), they go to one file: the later level overwrites the earlier, yet both are counted. And when a file cannot be written whole, for example because the disk is full or the file grows too large, a partial file can be left behind and still counted. Each level's mesh should reach its own file. Failed files should be removed, left out of the count, and reported with their level and the reason.

Today the export takes the trimmed level name, or "Level N" when the name is blank, appends ".stl" and writes the file. The existing cases record the result. "  Jaw" and "Jaw  " give a single Jaw.stl with a count of 2, and the file holds the second level's triangle, so the first level's mesh is silently lost. The count also probably comes only from whether the file opened, because nothing seems to look at whether the write or the close succeeded. A user who exports to a nearly full disk is told the files were written and is left with truncated STL files.

For names, I want the first level to keep its plain name. A later level whose name is already taken gets " (level N)". If that name is taken too, which can happen when some level is literally named "A (level 3)", a running number goes after it: "A (level 3) 2". "Taken" has to mean what the file system means, so the comparison ignores case. I will use CompareStringOrdinal with ignoreCase rather than a locale-aware lowercasing. It upper-cases one character for one, so "Ärmel" and "äRMEL" clash while "straße" and "STRASSE" do not, which matches how Windows compares file names. A locale-based fold would expand ß or behave differently per language and disagree with the disk. The platform layer needs CompareStringOrdinal for this, and it gets its own test.

The edge cases go into the level table. Core, CORE and "core " give Core.stl, "CORE (level 2).stl" and "core (level 3).stl". The generated suffix keeps each level's own spelling and only the clash is detected case-insensitively. An unnamed level 6 next to a level named "Level 6" becomes "Level 6 (level 6).stl". And "a (LEVEL 3)" must collide with "A (level 3)". The Jaw case now expects both Jaw.stl and "Jaw (level 2).stl". The two-Jaw mesh test flips: Jaw.stl holds the z=0 triangle, the second file holds z=5, and the message reads 3 files written.

For write failures, SysFile's Write and Close return false and set the last error: ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. The close matters because a small file can sit in the buffer and only fail when it is flushed. An empty level like Cavity shows this. On failure the export removes the file, does not count it, and remembers the name, the level and a reason text ("the disk is full", "the file is too large"). After the usual count message, a second message box lists them: "N STL files could not be written:" followed by one line per file.

To test this I need two things. One is a large mesh: a strip of 20000 triangles comes to 1,000,084 bytes, which is well past any buffer. The other is a way to see all message boxes in order, so the box counter becomes a list of transcript lines. One case symlinks Core.stl and Cavity.stl to /dev/full. The other uses a file size limit of 4096 bytes, which probably needs a FileSizeLimit helper in the test support. Both check which files remain, the exact two messages, and that Pins.stl is intact at 84 + 12·50 bytes.

Separately, a NUL inside a level name read from a part file should end the name there, as it does on the platform. So "E1\u0000x" exports as E1.stl. The part-file reader needs that fix, and I will pin the export side with a small loaded-part test.